The history sync works out which removed rows may be deleted on the service by reading and parsing every shown row of the user on the main thread. This is slow for long lists. Also, a push asked while the list's removal is in flight is silently dropped. Instead, the heavy read should stay off the main thread, and no push should be lost.

Today deleteIfOwed calls VelmoDatabase::getAllRemovableHistoryFromTable synchronously, only to check whether ids is empty. That read parses every shown row of the user, on the main thread. I plan a cheap gate first, DBHistory2Item::owesRemovalInTable, which looks only at removed rows through a partial index on userid where removed = 1. The real choice of rows moves into removableThen. It runs the db-level read in inTransactionAsync on the serial queue, so it sees every write handed over before it. Its result comes back on the main thread, and an empty RemovableHistory stands for a failed read. sendDelete then sends the request with whatever the read after the look-up found.

pushHistory currently returns without doing anything when the delete is in flight. It relies on the delete's end to push, but an end that sends nothing never pushes, so the push is lost. I add a per-list atomic flag. waitForRemoval sets it, and a push that actually begins clears it. The removal's quiet end calls pushWaitedForRemoval to push exactly once. A test should pin down a push asked during a removal that ends up sending nothing, and a failed removable read.